This test program drives ticket printing and template merging against a company folder, but it can only do so by filling in process-wide globals: the company database connection, the misc database file and the station ID. The printing code it calls no longer reads those globals. Instead it takes the database, misc file and station from its caller. The test has to be brought in line. It should open its own connection, describe where and for which station it prints, hand that to the print and merge calls, and close that connection when done.

Today the test derives the company database path from the folder's corvane.ini. It assigns that path to core::gDBFile, the misc database name to core::gMiscDBFile, an opened connection to core::gDB, and args[2] to core::gStationID. It then calls printing::PrintTicket(ticket, "D") or printing::MergeTemplate(ticket, "B") and finally closes core::gDB. The printing side is moving to explicit parameters. Helpers like fillNoteTable, reportNote and orderExists now take a place, a database or a station. Elsewhere the settings code opens its own connection rather than swapping core::gDB. So these calls have to pass a place object too.

I'll keep the path as a local, cvFile, and open a local connection, cv. From those I build a printing::PrintPlace. Its inner part holds the database reference, the misc database name computed from the same cvFile, and the station from args[2]. The outer part adds dataDir and an empty string. I'm probably right that the empty string is a field this test doesn't need, but I should check what PrintPlace's last member means before leaving it empty. I considered keeping the globals set as well, just in case. That would hide any leftover global reads in the printing code, and the point is for this test to catch them. So I drop them entirely. core::gAppTitle is still global and stays as it is.

The PrintPlace holds a reference to *cv, so cv must outlive every PrintTicket and MergeTemplate call. That holds, because cv->Close() comes after both loops inside the same try. The test should still check that each printed page line equals the station followed by the ticket number. That does not prove the station reaches the merge through the place, since args[2] is written into the template lines themselves. It also checks that repeated prints keep succeeding under this setup.